The matrix's two crosspoint forms, the per-cell view and the drawn field, each work out on their own what a crosspoint shows, and they do not agree. In the drawn field, a destination with no route on the primary level looks as if source 0 feeds it. There is also no way for a test to check what a paint actually drew. Separately, the number frame in destination row headers has a fixed width, so large routers with four-digit destination numbers get them cut off. Both forms should show identical routes, staging and locks, and numbers should fit whole.

Today paintCells and paintField each read the controller themselves. paintCells asks state.source(destination, level) for an optional source and compares it with each column's source. paintField looks up the primary level's LevelRouting directly and takes the routed source as an int. When there is no entry, it uses 0. It uses hasRoute only to choose that 0, and it compares routed == source. So in the drawn form, every unrouted destination lights the crosspoint for source index 0, while the per-cell form shows nothing. The armed source, the pending destination and the lock flags are also computed twice, so the two forms can drift apart on staging in the same way.

The cause is that a crosspoint's state has no single definition. Patching the fallback in paintField would fix this one symptom and leave the duplication in place. Instead I want one per-row reading, crosspointRow (routed, locked, pendingRow, armed, read once per row), and one pure function, crosspointState(row, source), that both paint paths call. rowData already reads routed, locked and pending for the row headers, so it should use the same row reading. Screen-reader code can then use the controller overload of crosspointState. The Painter changes to match: CellLook carries a CrosspointState rather than four loose booleans, and canvasCell takes the state rather than a row of bools. The connection animation in Painter::cell flips state.connected.

To make agreement testable, each paint records what it drew. startPainting sets a block from (firstColumn, firstRow) to (lastColumn, lastRow), clears the states list, and reserves width times height. The loops append one state per cell, row by row. The at() lookup maps (column, row) back into that list and returns nullopt outside the block. paintedCrosspoints() exposes this. Keeping it in a unique_ptr matches how m_geometry and m_painter are held, and keeps the header free of the struct's definition. The paint functions are const, so startPainting is const too and writes through the pointer.

Some edge cases need care. When nothing is exposed, span probably yields a last index below the first. The QRect is then empty, so I skip the reserve, and at() returns nullopt because contains fails. The record describes only the latest paint, so a partial repaint shrinks it to the exposed span. In the per-cell form that span includes hoverSpill. m_paintedRoutes must keep getting the same routed value it did before, now taken from the row reading.

For the number frame, ensureLayout computes a numberWidth into Geometry. It starts from the router's total destination count and takes the larger of that and each visible destination's index + 1, so the width does not jump with filtering. destinationNumberWidth measures the widest digit advance in the bold 10-point system font, because digits do not share one width in every face. It multiplies that by the digit count and keeps 22 as the floor. paintRowHeaders passes g.numberWidth to rowHeader, which needs a matching parameter.

A test should set up a destination with no route on the primary level, paint in both forms, and check that no cell in that row reports connected, source 0 especially. It should also check that every painted state equals crosspointState for its source and destination. Further checks: staging a destination and arming a source gives pending only at their intersection and highlighted along the row and column, and locked covers the whole row. A router with thousands of destinations should get a number width above 22 that fits "4088".